The robustness tests for the schedule view exercise keys at the table edges, but they never touch the cell context menu's lock and unlock commands. Those commands may misbehave when they are used on corner cells, for example by pointing the focus outside the table or by leaving lists visible inconsistently. I want coverage that opens the right-click menu on each of the four corner cells, triggers every lock and unlock action there, and confirms the view stays in a consistent state afterwards.

Today verifyConsistent checks several things: the focus is either None or inside the table, the focused cell is exactly the framed cell (RamkaRow/RamkaCol), the framed cell lies inside the table whenever the view has one, and each visible list matches its ListBox flag. keysAtEdges already drives keyboard navigation at the edges and calls this after each step. The cell menu has lock actions, which are probably Z1, MenuItem11 and MenuItem12, and unlock actions, probably N1, MenuItem14 and MenuItem15. None of them is exercised at the corners.

The complication is that lock commands move the focus without moving the frame. After one of them the strict "focus equals frame" check fails, even though the state is legitimate. I don't want to drop that invariant for the keyboard cases, so I'll give verifyConsistent a framed parameter defaulting to true. With false it skips only the frame-equality check. The focus still has to be inside the table, and the frame still has to stay inside too.

For the test, one loop goes over the four corners: (1,1), (rows,cols), (1,cols) and (rows,1). For each action name I call showCell, right-click the cell through the viewport so the menu is built for that cell, look the action up by object name, hide the menu, and trigger the action directly so no modal exec blocks the test. QVERIFY2 with the name makes a missing action easy to identify. verifyConsistent returns void, so its QVERIFY failures only return from the helper. The loop therefore needs an explicit currentTestFailed check to stop at the first bad case. The test also needs the QMenu include.